The main window has no shared place to show brief status notices. Today the receiver and list parts can report things only through dialogs. They need a way to post short, non-blocking messages to a notice line in the window, so routine feedback stops interrupting the user.

Right now ReceiverPart is built with the window, the ui, the model, Commands, CommandState, Dialogs and a PortSource. It keeps raw pointers to the collaborators it does not own. Anything it wants to tell the user has to go through Dialogs, which is too heavy for passing feedback. The main window builds the parts, so it can also create one notice object bound to the ui's notice label, lNotice, and hand it to each part. That way both parts write to the same line, instead of each one reaching into the ui and managing timing on its own.

I give ReceiverPart a NoticeLine pointer, forward-declared in the header. It goes into the constructor after Dialogs and before PortSource, is stored next to m_dialogs, and is initialised in declaration order. ListPart gets the same treatment. frmMain must create the notice before either part and expose it through an accessor. FilesPart is left unchanged for now. Any other code that constructs ReceiverPart or ListPart, such as tests, probably needs the new argument too, and that still needs a check. A test should confirm that a part sees the same notice instance the window owns.